Opening a table through a local cursor always copies the table's full set of index definitions into the cursor. That happens even when nothing ever looks at those definitions, which adds cost to every open, and tables with many indexes pay the most. The copy should be deferred until something actually needs the cursor's index definitions. Index creation and deletion must still detect duplicate or missing names correctly. A dataset reading its handle's index definitions must still see the table's current indexes, not an empty or stale set.

Right now BindAndOpen makes sure FIndexDefs exists and then at once assigns the table's index definitions into it. GetIndexDefs copies again on every call. RefreshDefinitions copies again after any change when FIndexDefs is present. So the eager copy in BindAndOpen is only there to keep the member populated for code that reads FIndexDefs directly without going through GetIndexDefs. Three such readers exist. AddIndex and DeleteIndex look up names in FIndexDefs. The dataset's ConvertIndexDefsOfHandle reaches into FHandle->FIndexDefs.get().

I want to drop the copy at open time without breaking those direct readers. I'll replace it with a pending flag, FIndexDefsToCopy, set in BindAndOpen and cleared in CloseTable. Then I'll add an accessor, IndexDefsAsCopied, that copies only if the flag is still set. After that it returns the member as it is. The copy itself goes into one helper, CopyIndexDefsOfTable. The helper does the Assign and clears the flag, so every path that refreshes the defs also marks them as current. GetIndexDefs keeps its existing always-copy behaviour, and RefreshDefinitions uses the helper too.

One alternative is to make every direct reader call GetIndexDefs. That would put an unconditional copy back on paths like AddIndex and DeleteIndex, which then call RefreshDefinitions and copy yet again. Another is to keep FIndexDefs permanently in sync from the table side. That would touch the storage layer, which is more than this needs. The flag gives a copy at most once per open unless something asks for fresh data.

Edge cases. RefreshDefinitions only copies when FIndexDefs is non-null, and BindAndOpen always creates it, so an open cursor reaches the copy. The helper dereferences FTableData without checking it. Every caller has to guard it: RefreshDefinitions returns early when it is null, and both accessors test it. Once the first copy clears the flag, IndexDefsAsCopied trusts the member. That only holds if every index change made through this cursor ends in RefreshDefinitions, which AddIndex and DeleteIndex do. Changes made through other cursors on the same table were already invisible to direct FIndexDefs readers until a refresh, so that behaviour stays the same. CloseTable resets FIndexDefs and clears the flag, so a reopen starts clean.

Outside this file, ConvertIndexDefsOfHandle in the dataset has to switch from FHandle->FIndexDefs.get() to FHandle->IndexDefsAsCopied(). If it doesn't, a freshly opened dataset would read an empty definition set. The header needs the new member, the helper and the public accessor. I should also grep for other direct FIndexDefs readers, in subclasses or friends, that would now see an unpopulated set.

Tests should cover four things. After opening a table with several indexes, the dataset's index definitions must match the table's. AddIndex with an existing name must still raise IndexExistsError, even as the very first index operation after open. DeleteIndex of an existing name must succeed immediately after open, and deleting an unknown name must raise IndexMissingError. A close and reopen, with an index added by another cursor in between, must show the new index.